When loading or saving a profile from the photobooth settings dialog, the message that follows (held values, a failed load, a failed save) can appear over the main window instead of the dialog. On a display without a window manager, the main window then stays in front when the box closes and the dialog is lost behind it. Every such box should stand over the settings dialog, wherever the focus went. The held-values message should also name settings by the labels the dialog shows, not by profile element names. It should not report a value the file never held, such as a missing first interval.

The settings dialog's Load and Save buttons each end in at most one message box: the list of values that were held or shortened, the reason a load failed, or "Error writing file: …" for a save that could not be written. The tests check the text and the caption "Calvexa for Mac" but never which window the box belongs to. A box without a parent goes over whatever window is active when it opens. After the file chooser returns, that need not be the dialog. Without a window manager the chooser leaves the focus wherever it likes, often on the main window. The box then opens over the main window, and when it closes the main window stays in front of the settings dialog.

I could make the code pick the active or top window at the moment the box opens, but that is exactly what fails here, because the focus is unreliable after the chooser. The box has to be parented explicitly to the dialog that owns the Load and Save buttons. That is the one window that is certain to be the right one, and the box gives focus back to it when it closes. The same parent has to apply to all three kinds of box, so none of the paths falls back to the active window.

To test this, the fixture's message hook needs to record the parent each box is given, if it does not already do so, alongside messages and captions. The existing save-failure, held-load and failed-load tests then each check that the parent is the dialog under test. The new test recreates the bad case deliberately. It shows a plain frame, makes it the app's top window, and wraps the file chooser so it moves focus to that frame before answering. It then runs three rows through a fresh dialog: a profile with a held value, a file that does not exist, and a save into a missing folder. For each row it requires exactly one box, whose parent is that dialog. Afterwards it restores the previous top window and destroys the frame, so later tests are not affected.

The held-values text also changes. It now names each setting by the label the dialog shows, using the label table elsewhere, so photoboothMsgFont reads as "Text displayed when counting down to taking photo (font)". The test's expected line changes to match. The order also changes: the interval comes before the font now, probably because the list follows the label table's order rather than the order in the file.

The file in that test lacks photoboothFirstInterval. Today the reader fills it from the interval's 0 and then reports "photoboothFirstInterval 0 became 1", as if the file had held that value. The file never said 0, so there is nothing of the file's to tell. The message should name only the interval and the font. The test should still pin down that the first interval ends up at 1, the interval at 1 and the font at 100 points.

Edge cases to watch are the three rows of the new test. A load that holds values still completes, while a load of a missing file changes nothing. Both must still produce their single box over the dialog. The save into a missing directory reports through the same path, so it must get the same parent.